When the print server is stopped or hung and the operator presses "Imprimir" in the report preview, the program freezes for minutes. Setting up the printer and opening its dialog both wait on the server, and they do it on the windows' thread. The operator sees an unresponsive application and may kill it. Instead, within a few seconds the operator should be told in Portuguese that the print system is not responding and asked to retry or restart it, and no print dialog should open.

Today `PreviewWindow::printPages` builds a `QPrinter` and opens the print dialog directly. Both ask the print server for printers and defaults, so a stopped server holds the windows' thread until CUPS gives up. The stopped-server test that already exists covers a job handed over after the dialog. It does not cover this earlier wait. Checking whether the server is running is not enough, because a stopped server's socket still accepts connections. The probe has to be a request the server must answer, such as `lpstat -d`. I run it as a child process under a local event loop with a time limit, so the windows keep painting while keys and clicks wait. If it hasn't finished in time, I kill it and report that the server is not answering. If lpstat cannot start at all, I treat that as "no print system" and let the existing path report its absence at once. A thread would avoid the nested loop, but a killed child process is simpler to bound and clean up.

`printPages` then shows a message through `dialogs_->information` beginning "O sistema de impressão não está respondendo" and returns before any `QPrinter` exists. Reusing the existing take-in limit keeps the timing consistent.

The test stops the owned CUPS instance once the preview opens. A 50 ms timer measures the longest gap between ticks, and the check also includes the time spent in the click itself. It asserts that gap stays under 3000 ms and that no visible `QPrintDialog` ever appears; if one does, the timer rejects it so the test cannot hang. It also asserts exactly one message with that text. The test needs `<QDialog>` for the cast, and it skips when no own print system can be run.